The generate command overwrites an existing output file without asking, so one mistyped path can destroy earlier particle data. It should refuse to replace a file that already exists unless the user explicitly passes --force. Deliberate overwrites should still work.

Today generate writes to whatever path it is given, even if a file is already there. I plan to make it refuse in that case unless --force is present. That is safer than a prompt, because these tests and the command list drive the tool without a terminal. The catch is that existing callers which target an existing file now hit the refusal first. In the ConvertInterrupted test, old.pfx is created before the second run, and that run is meant to be cut off by INT so we can check that the message ends with "old.pfx is as it was". Without --force it would probably stop at the overwrite check and never reach the interruption path, so I add --force there.

The generate entry in Commands() writes OUT/dust.pfx. That file may already exist from an earlier run, so it gets --force too. Other callers that overwrite still need a look. Tests should pin down two things. Without --force, an existing file is refused and left untouched. With --force, an interrupted run still leaves the old file as it was.